The resource packer deflates every file it puts into image.dat, PNG and OGG included. Those formats are already compressed, so a second deflate barely shrinks them, and the game pays to inflate them every time it reads one. I want PNG and OGG files stored as they are, still encrypted with AES-256, and everything else deflated as now. The extension check should ignore case, so "d.OGG" counts. The pack writer that tests use should let a caller choose stored or deflated for each entry. Builds must stay sorted and free of timestamps.

Today WritePack adds each entry and then only sets AES-256 encryption and the fixed kEntryTime mtime. It never chooses a compression method, so libzip deflates every entry by default. PackEntry carries just a name and the bytes, and the packer's main loop builds each entry from the file name and its data. Nothing lets a caller say that an entry is already compressed.

The cause is simple. Compression is an archive-wide default, and no one makes a per-entry choice. The fix is a `stored` flag on PackEntry that defaults to false, so existing aggregate initialisers keep their meaning. When the flag is set, WritePack calls zip_set_file_compression with ZIP_CM_STORE before it sets encryption. I fold that call into the same short-circuit chain as the encryption and mtime calls, so a failure lands in the existing error path with zip_strerror. The packer sets the flag from the file's extension: lower-case fs::path(name).extension() and compare it with ".png" and ".ogg". The alternative would be to sniff magic bytes, or to let libzip fall back to storing when deflate does not help. The extension is the honest signal of intent, and it keeps the policy in the tool, not in the library call. The engine's reader should need no change, since it reads through libzip whichever method an entry uses. The packer's header comment and usage text should mention the new behaviour.

Edge cases in the tests. libzip itself stores data that deflate cannot shrink. A short string like "first entry" or "ay" might therefore end up stored even without the flag, and then an assertion of ZIP_CM_DEFLATE would fail for reasons unrelated to this work. So the deflated samples must be long and repetitive. In the pack tests a.txt gets a longer, repeated sentence, and the packer test writes 200 'a' characters. Empty entries such as res/empty.pak stay as they are. Upper-case extensions need coverage, so I add art/tex/d.OGG.

For EntriesAreSortedEncryptedAndTimeless I add a stored entry, sound/c.ogg, to kEntries. That raises the count to five and puts it in sorted order between res/empty.pak and tex/b.png. For it I check ZIP_CM_STORE, and that comp_size equals size plus the WinZip AES overhead: a 16-byte salt, a 2-byte verifier and a 10-byte HMAC, 28 bytes in all. That check proves the data really is uncompressed and still encrypted. I also check that a.txt is ZIP_CM_DEFLATE, and every entry keeps ZIP_EM_AES_256 and the same mtime. DamagedEntryFailsCleanly compared a.txt against the literal "first entry". It should compare against kEntries[1].data now, so the two cannot drift apart.

The flipped-byte test should include a stored entry too, because a corrupted stored AES entry goes down a different path from a deflated one. Making tex/b.png stored there covers both paths in one small archive.

For the packer test, after the reads I reset the pack and open image.dat directly with zip_open. I check that the two PNG and OGG entries use ZIP_CM_STORE, that a.txt uses ZIP_CM_DEFLATE, and that each of these three uses AES-256. Then I discard the archive. The loop over pairs needs <utility>.